When an unlocked file is noted as rewritten, its journal entry is only partly updated: size and writing flag are set on whatever entry the change finds. The stored entry should always be complete, with the file's path, new size and writing cleared, so the next start recognises the file.

Today NoteUnlockedFileRewritten looks up the key in Journal().Records().Entries and returns early if it is absent or already matches with Writing false. Otherwise, inside Journal().Change, it sets Size and Writing through r.Entries[key] in a comma expression. If the records handed to the lambda lack that key, operator[] creates a default entry, probably with an empty Path. That leaves a record with a size but no path. Reading the path from the live entry before calling Change, and assigning the whole record as {path, size, false}, writes a complete entry either way. Copying the path first also avoids relying on the iterator `it` once Change runs, since Change may alter the map.

The destructor of TUnlockedFileWrite uses the same comma form. I only split it into two plain statements, which keeps its behaviour. Whether that path needs the same full-record treatment still needs a look. A test should rewrite an unlocked file to a different size and then check the stored entry. It should still have the original path, the new size and Writing false, and the unwritable-journal report should appear only when Change fails.